Drawing in two bands keeps its thread count and its worker thread as process-wide state, apart from the engine that everything else hangs off. The worker is a plain standard thread that lives for the whole process, so per-thread data SDL keeps for it is never freed. A replaced engine also inherits the old thread setting and worker. Band drawing should belong to the engine: one worker per engine, stopped when that engine is replaced. If no worker thread can be created, drawing should go on, on the calling thread. DrawThreads, SetDrawThreads, StopBandWorker and DrawInBands keep their meaning.

Today the thread count lives in a file-level global, gThreads. DefaultThreads sets it at static-initialisation time: OMEGA_THREADS of "1" or "2" wins, otherwise CoresAllowed() decides between 2 and 1. The worker is a Worker made with new behind TheWorker() and never deleted, so it is never joined at exit. Its thread is a std::thread started lazily by DrawInBands. DrawInBands draws everything on the caller when gThreads is below 2 or the height is below 2. Otherwise it splits by BandSplit (or height / 2 when the weights don't match the height), clamps the split into 1..height-1, hands the bottom band to the worker and draws the top itself.

That causes two problems. A std::thread is invisible to SDL, and SDL frees what it keeps per thread only when its own threads end, which is why the decoding threads are SDL threads. Also, because all of this is global, it outlives any one engine: a fresh engine sees the previous thread setting and the same worker. There is a third, smaller problem. std::thread reports a creation failure by throwing, and nothing here would catch it.

I'll move the state into a DrawBands object that the engine owns as E().Bands. It holds Threads_ and a unique_ptr to a BandWorker, kept opaque in the header so it doesn't need <mutex> or SDL. The worker loop itself stays the same, but it moves into a Run member started through SDL_CreateThread with a captureless lambda as the entry point, and Stop uses SDL_WaitThread. Start now returns whether a thread exists, and Draw falls back to draw(0, height) when it doesn't. A failed thread therefore costs speed, not the frame. The old free functions become one-line forwards to E().Bands, so callers don't change. BandSplit stays a free, stateless function.

The exit concern from the old comment still holds. A program can end from inside a callback, and on Windows the other threads are already gone when statics are destroyed, so joining at that point would hang. The destructor of DrawBands does call StopWorker. That is fine only because the engine itself is never destroyed at exit, so the join happens only when an engine is replaced. I'll move the comment to the destructor to say so. SetThreads(1) still stops the worker. SetThreads(2) does not start it; the next Draw does, lazily.

Reading OMEGA_THREADS no longer happens in this file. The constructor takes a thread count where 0 means "decide from CoresAllowed()". So whoever builds the engine has to read the variable and pass 1 or 2. Otherwise OMEGA_THREADS silently stops working, and I need to check the engine constructor for that. Anything else that called DrawThreads or SetDrawThreads before an engine existed now goes through E(), and that ordering needs a look too.

Tests should pin down several things. BandSplit's results are unchanged. With threads set to 1, Draw calls the callback once with (0, height). With 2 threads and a height of 2 or more, it calls (0, split) and (split, height) covering every row exactly once, with the split clamped into 1..height-1. Heights of 0 and 1 draw on the caller only. Replacing the engine joins the old worker without hanging, and the new engine starts with its own setting rather than the previous one.